The mixer's state is spread across loose globals: the voice pool, the vector-mixing switch, and the ramp length and scale, which the audio output code owns. On top of that, the two players count voice levels on different scales through a per-voice divisor, and the full player writes its levels twice. The channel-to-voice handoff on a new note, including the partner voice that fades out the old one, lives inside the player code. I want the mixer to own its own state, with one level scale for both players. Channels should drive their voices through a single entry point, and the mixer should reset completely between songs and between tests.

Right now the mixer file defines `voicePool` and a file-static `vectorMixing`, and it reads `rampFrames` and `rampScale`, which the audio output code defines next to its other globals. Each voice has a `volumeDivisor`, and `Divisor` falls back to 255 when it is unset. The full player sets it to 255×256 and then overwrites the coarse levels that `UpdateVoice` wrote. `StartRamp` works out its deltas against `levelLeft / 256`. The full player has its own `ReleaseFadedPartner`, which recovers the pool index by pointer subtraction from `voicePool`.

The trouble is that the mixer's behaviour depends on state it does not own. A test that wants a clean mixer has to reset the pool, the vector flag and the audio output's ramp values separately. The divisor question also has to be answered for every voice on every mix.

My plan is to collect all of this into one `Mixer` object holding the voices, the channel-to-voice map, the rate, the ramp frames and scale, the scalar-only switch and a ramp resolution. Levels get a single unit, `VOICE_LEVEL_FULL`, fine enough for the full player. The small player's 255 steps then become multiples of `VOICE_LEVEL_FULL / 255`.

I considered keeping a divisor per voice and only moving the globals. I rejected it because that leaves two scales in the hot path and keeps the double write in the full player. What actually differed between the players is ramp granularity: the small player ramped from a level cut to whole 1/255 steps. `rampShift` captures exactly that. `RampStart` truncates the level to the step, and `LevelReached` rounds an interrupted ramp's gain to the same step. With a shift of zero, both reduce to the old `/256` and `lrint(gain·divisor·256)` forms.

The voice-control logic moves into the mixer as well. A trigger on a voice that is still playing copies it onto its partner, at index plus half the pool. The copy keeps the partner's own index. The old voice's targets are then zeroed so it ramps down, and the channel map is pointed at the partner. A trigger whose start offset is at or past the sample length leaves the voice with no sample.

Frequency to step conversion only runs when the rate is positive. It clamps the frequency to one below 256×rate, because the run-length division relies on integer steps under 256. `SetMixerRate` derives the ramp length as rate×128/44100, and gives a zero scale when that comes out as zero frames. `ResetVoices` restores the identity channel map.

I also want to drop the `position >= loopStart` guard on backward runs. Every fold leaves the position inside the loop, so the subtraction cannot wrap. I should confirm that holds for a freshly triggered voice running backward before I rely on it.

Several other places have to follow. The audio output code should stop defining the ramp globals and hold its own state in a single object. The players should call the new control entry point and the by-channel partner release instead of touching voices directly. The mixer tests need to switch to `mixer.voices` and express levels in steps.

For tests, the step table should pin the frequency-to-step results: the clamp just below 256, the 100 Hz floor, and a dropped update leaving the old step in place. Ramps at `RAMP_COARSE` should reproduce the small player's levels exactly. Scalar and vector mixing should still give identical sums, and a reset should bring back the identity map and pristine voices.